The preview's save dialog and the page-settings dialog display raw resource keys such as "clQP3files" in place of readable text. The file filter and unit labels should come from the localized resource table, so users see proper, translatable wording.

Today the preview tests pin the save dialog's filter to the literal "clQP3files (*.qp3)|*.qp3". That string shows the raw resource identifier as the filter description, and the page-settings test does the same with the unit label in UnitL6. Both tests are locking in the untranslated behaviour. The production code probably needs a look where it builds the filter and the unit caption, so that it resolves those keys through the resource table. Once that is done, the expectations should derive their text from qorResources()->Get on the same key, not from a hard-coded translated string. That keeps the tests valid whatever language or wording the table holds.

Each test needs the qorRes.h include. In the preview test, only the description part is looked up. The " (*.qp3)|*.qp3" pattern is appended as-is, because it is not localized. In the page-settings loop, every unit key c.Unit is looked up the same way. The Width, Height and Margin text checks stay as they are.